Sending an event to one window or to every window copies the whole payload document and keeps that copy alive until the UI thread runs the emit. For large chart documents, that parsed tree costs far more memory than its JSON text, and it stays held the whole time. Event delivery should hold only what the page needs, so that large emits stop inflating the Hub's heap.

Right now emit_to and emit_all capture the nlohmann::json payload by value in the lambda passed to with_window or on_ui. The full tree therefore lives until the UI thread gets to it. Only then does emit_page_event dump it to text for the GVariant, and emit_all repeats that dump for every window. A tree of many small allocations is much larger than its text, so holding the tree while waiting on the UI thread costs memory. I'll serialize once on the calling thread and capture only the string. emit_page_event then takes the payload text instead of the json, and its declaration in the bridge header changes with it. I could keep the tree and dump it earlier inside emit_page_event, but that still pays for the copy while it waits.

The dump uses error_handler_t::replace, so invalid UTF-8 inside strings is replaced rather than thrown on the caller's thread. Whether dump_json behaves the same way still needs a check, so that the emitted text doesn't change. Other callers of emit_page_event must be updated to the new signature. A test should check that emit_all sends the same text to each live window, skips destroyed ones, and that emit_to on an unknown label still returns the error.